A stateless writer's send of a locally written sample goes through a request that knows the writer only by entity id. When it runs, it checks the writer back out of the endpoint registry, even though the thread doing the write is already inside that writer. This lookup is redundant work on every write. It also means a request can be built through the general request factory with an ownership rule of its own. The request should hold the writer it was made for, and the factory should stop offering a way to build it.

Today `RequestFactory::CreateDataMessageRequest_L` builds a `DataMessageRequest_L` from an `RTPSEntity*` and a `_CACHE_CHANGE*`. It is the only factory entry with a special contract: it takes the change in every case and deletes it when `Make` returns no request. `DataMessageRequest_L` stores only the writer's `EntityId_t`. In `Execute` it opens an `EndpointCheckout` against the registry, casts the result to `StatelessWriter`, reads `sendLocators()`, and later calls `ReturnEndpoint`. That round trip is pointless for a request that runs on the writing thread. The writer cannot disappear under its own write, and the locator snapshot it reads has a lock of its own.

I am changing the request so its constructor takes the `StatelessWriter*` itself and derives the entity id from it, falling back to `ENTITYID_UNKNOWN` when the pointer is null. `Execute` will then use that pointer directly and hold only the processor's send lock. I prefer this to keeping the registry checkout and merely caching the result, because the checkout is exactly the indirection I want gone. Once the writer constructs the request directly, the factory function has nothing left to do, so it goes from the factory header, the factory source and its include. The writer side that called it probably needs a look to make sure it now constructs the request itself and keeps the same ownership of the change.

Edge cases still need handling. A null writer, processor or transmitter must still log the "isEndpointExist Error" line, drop the change and return 0, so nothing leaks. The test that removes the writer from the registry before writing no longer describes a reachable path: the request never consults the registry, so that stateless-writer test goes.

In this factory test, the "Data_L" entry leaves the list of request kinds. Every later `cases[...]` index shifts down by one: the frag repair check moves from 4 to 3, heartbeat from 5 to 4, and nack-frag from 6 to 5. Otherwise the `static_cast`s would land on the wrong request types. The `OwnershipOfTheChange` test goes with the factory function, because it exercised that function's delete-on-failure rule and the built request's ownership of its change, with the sanitizer catching leaks or double frees. Change ownership still matters, but it belongs to tests that build the request from the writer, not to the factory. The remaining assertions still need to hold: ids start with the endpoint's, there are no times or topic, and `setTopicInfo` updates the log id and topic name.